The comment above computePhaseWeightsLoop says that non-finite phases always end up NaN, but not that they are the only elements that do. A caller cannot tell whether finite inputs might also fall back to phaseWeightOf. The comment should state the full guarantee, and its lines should be rewrapped.

computePhaseWeightsLoop fills weights[k] for previous[k] and current[k] in single precision. It writes NaN where the step falls outside the window, which is at most two turns added and one taken away and then within one turn. It returns true if any element is NaN, and the caller then uses phaseWeightOf for those. The comment promises only one direction: non-finite phases always give NaN. It leaves the converse open. If the window covers every step between finite phases, NaN marks exactly the non-finite inputs, and the comment should say so. I still need to confirm that against the loop body and the single-precision turn constants before I write it down.

This is a comment-only change. I also rewrap the long line. A test should pin the claim: random and extreme finite previous and current values produce no NaN and the function returns false. Any infinity or NaN in either input produces NaN at that index and a true return.